Every pen move or draw in the HPGL output is formatted with snprintf. That is a lot of format-string work on a path that runs once per vector. I want these commands built more cheaply. The emitted "PU"/"PD" text must stay byte-for-byte identical to today's output.

Today HpglDriver::move_draw calls snprintf with "%s%d,%d;". It picks "PD" when pen == 2 and "PU" otherwise, formats the two values from coordinate(x) and coordinate(y), and passes the length snprintf returns to command(). Running the format machinery for such a fixed shape is probably the main per-vector cost. So I build the command by hand instead: the two prefix letters, then std::to_chars for each integer, with the ',' and ';' written directly. This needs <charconv>. I use to_chars rather than a hand-rolled digit loop because it handles negatives and INT_MIN correctly. The Kyocera driver gets the same treatment, with padding to match its "%4d" fields.

For the edge cases, an int is at most 11 characters, so I give each to_chars call a 12-byte window. The worst case is 2 + 11 + 1 + 11 + 1 = 26 bytes, which fits in the 40-byte buffer. The length passed to command() becomes end minus buf. A test should compare the result against the old snprintf output for zero, negative values, both int extremes, and a pen value other than 2, which must still produce "PU".